The image generator has no way to produce matched, damaged dumps of the whole eight-disk set. Today repairable dumps exist only per disk and only at a short track count. We want a `d88mkimage dumps DIR` mode that writes three full-set dumps, each a full 160-track set, where each is damaged where the others are good. Then the repair path can be tried end to end on realistic multi-disk images.

Right now repairableDumps builds one clean disk and three damaged variants, always with kDumpTracks (60) tracks. The first variant has data CRC errors with garbled data on track 4 R1 and track 6 R3. The second drops track 5 and track 6 R2. The third reverses track 7 and strips the data mark from track 4 R2. That layout is what I want for every disk of a set dump, but at 160 tracks. So I'll add a track count parameter and default it to 60 in the header, which keeps existing callers behaving the same. Copying the damage logic into a separate builder would let the two drift apart, so I'm not doing that.

setDumps loops over kAllSetDisks and calls repairableDumps(disk, 160). It collects dump N of each disk into bucket N and then concatenates each bucket, which gives three multi-disk images. The damage sits on tracks 4–7, so it stays valid at 160 tracks. The tool's usage text and the make dispatch need the new mode that writes dump1.d88 through dump3.d88. A test should check three images. It should also check that each one concatenates the eight disks in set order. It should check that the damaged sectors differ per dump and that a repair of the three gives back the clean set.